The Oracle translator is gaining a PostgreSQL target next to SQLite, and the bind conversion pass cannot work with it. It recognises numeric expressions by their SQLite function names (ora_to_number, coalesce, ora_mod and so on), and it wraps binds in a call spelled for SQLite. On a tree meant for PostgreSQL, numeric comparisons with text binds would be missed, or would come out in the wrong dialect. The pass should work from Oracle's own function names, so that both engines get the same conversion, each in its own spelling.

Today isNumeric checks a function node's text against kNumericFunctions, which holds SQLite spellings such as ora_to_number, ora_mod and count. It treats coalesce as NVL and returns true when any argument is numeric. convert builds the wrapper by setting the node's text to the literal "ora_to_number". All of this assumes the tree already carries SQLite names. The function table now keeps one name per engine instead of a single SQLite spelling, and the date checks in the other pass already compare against Oracle names like TO_DATE and NVL. So function nodes probably hold the Oracle name in text now, and this pass has to match that.

I move the list to Oracle names: TO_NUMBER, MOD, ABS, LENGTH, INSTR, COUNT, SUM and AVG. The NVL test compares against "NVL" instead of "coalesce". TRUNC and ROUND stay out, because they also take and return dates. For the wrapper I could write the text as "TO_NUMBER" directly. I would rather look the entry up with findFunction("TO_NUMBER") and set call->function, since the writer presumably reads that field to choose ora_to_number or norda_rt.to_number. I take text from the entry's oracleName so that text and function always agree. The lookup cannot fail for a name that is in the table, but I still need to check that findFunction returns a pointer I can dereference there. The header comment should also say TO_NUMBER rather than ora_to_number.

Tests should check that the SQLite output is unchanged: NVL(a, 0) = :p still becomes coalesce(a, 0) = ora_to_number(:p), with the same wrapping in BETWEEN and IN, and :g = 'x' is left alone. The PostgreSQL output should give coalesce(c, 0) = norda_rt.to_number($1).